Today, distributing an order's quantities over vehicles only looks for the shortest routes. It ignores when each client can receive goods and how long each vehicle may work. A day with receiving windows, unloading times or working days gets a plan that can arrive too late, and nobody is told. The itinerary and the manifest then show times that do not match the plan. When the day's clock is known, the distribution should keep the windows and working days, and record the delivery order it chose. Every order that still cannot arrive on time should appear in the returned error list, once, with a short reason. Days with no clock data should plan exactly as they do now.

Right now `PrepareDistribuiQuantidades` locates each item's client in `ready.places` and records `item_place`. After that, `DistribuiQuantidades` works day by day. `PackItems` packs the loads into as few vehicles as possible, then `PlanByPlace` spreads the whole orders over those vehicles for the shortest routes. Each allocation row is written with an empty last field. The answer pairs the first vehicles with `ErrorPacket(s, grid, "", branch)`. Windows, unloading minutes, vehicle working days and travel times play no part, so a plan can be short in kilometres and still miss every morning window.

The planner already has what I need. `PlanByPlace` takes an optional report and an optional clock, and today I pass neither. So I won't write a second scheduling pass here. In the prepare step I read the day's clock, via `ReadDayClock` with the branch, the key and the places, but only when some place is located. I keep it on `ReadyItems`. In the handler I turn it into a `planning::PlaceClock`, one entry per place with its windows, per-stop minutes and per-tonne minutes. I add one working day per vehicle, in the same order as `vehicles`, because the planner indexes vehicles that way. A vehicle with no stored day gets a default `VehicleDay`. Travel minutes go in as a single matrix. Only when `ready.clock.any` is set do I build the clock and ask for a `PlaceReport`. Otherwise I pass null pointers, so the plan stays the same as today.

With a clock, the plan's visiting order is also the delivery order, and the itinerary and manifest should print the plan's times. So I map each vehicle and place pair to its position in `report.stops`, counting from 1. I put that number into the last field of each allocation row. When a place has no entry, or when there is no clock and the report stays empty, the field stays "" as before.

Late stops need to reach the user in a form they already read. I append them to the existing error packet as rows of client and text, rather than adding a new return value the client would have to learn. I still need to check that the packet's columns take a client and a text in that order. To show a client instead of a place index, I build `client_of` from `place_of`. The text has two forms. If the stop has windows and is actually late, it reads like "janela 07:00-10:00, chegada 10:40", built by `LateText`. Otherwise it is the working-day case, "após a jornada do veículo X, chegada hh:mm". A late entry whose place or vehicle index falls outside `client_of` or `vehicles` is skipped, not trusted. The same client and text can come from several days, so each pair is listed once.

This also depends on other parts of the code. Importing and storing windows and working days, reading them into the day clock, and printing times in the route points, the suggested order and the manifest all have to agree on the same clock. I also need new includes for `<optional>` and the route-times header.

A test should pin down four things. First, a day with no clock data gives the same allocations and empty stop fields as today. Second, with windows, the stop numbers follow the planned order for each vehicle. Third, an order that cannot meet its window appears in the error list once, with the window and arrival text. Fourth, a stop past a vehicle's working day gets the working-day wording with that vehicle's code.